The menu and screen labels are translated into four languages, but nothing checks that each translation fits the space it is drawn in. Column positions on the options and tally screens, and the screen-centre offset, are bare numbers inside the drawing code. The text IDs sit in a private enum there too, so a test cannot see either. The title blink also reuses a counter whose name describes something else. The screens must look exactly as they do now, but positions and text IDs should be shared. A test should catch any label that overruns its column or the screen.

Right now the menu drawing code places its text with literal coordinates. Centred numbers start at 160 minus half their width. Options labels sit at x 16 and their values at x 180. The tally line puts the ruby word at 124, the colon at 208 or 216 depending on whether the word is "RUBY" or "RUBIES", and the total at 228. The text IDs it passes to game_text, such as TEXT_CONFIGURE_KEYS, TEXT_RUBY and TEXT_BACK_TO_MENU, come from a MenuText enum declared at the top of this file. So the layout and the IDs are both local to one translation unit. A test that wants to ask whether a label fits its column can reach neither.

I want a test that walks every label in all four languages and checks it ends inside its area. Writing that test against copies of the numbers would be pointless, because the copies would drift from the code. The coordinates have to become named constants that both the drawing code and the test use. The column constants belong in the menu drawing header beside the other declarations for these screens, and each needs a comment saying what sits there. The enum has to move out of this file, probably into the shared texts header that already supplies TEXT_PRESS_START_TO_PLAY, so the test can name the same entries. I keep every value as it is now, so nothing on screen moves.

For the centre I use the screen-centre constant instead of 160, and I do the same where 320 and 160 appear in the stage drawing and status bar code. I still need to check which header defines the screen-centre constant, and that this file includes it. One shortcut would be to give only the options columns names and leave the tally numbers inline. But the tally colon sits in a different place for one ruby and for many. That is exactly the kind of spot where a longer translation could collide, so it needs names as well: one for the colon after the singular word, one for the plural.

The title prompt blinks off a counter named ruby_anim_frame, and the options screen uses that same variable as a key-repeat delay. I do not want to split the storage, since that could change timing. Instead I give it two reference aliases in the title logic, one for the blink and one for the repeat delay. The drawing code then reads the blink alias. Because that variable now lives with the logic, this file includes the stage view header instead of the full stage header.

The test needs exact bounds. A centred text starts at half the screen width minus half its width, and that start must not be negative. An options label must end one blank glyph before the value column. Values and "not available" must end by the screen width. The singular ruby word must end by the singular colon column, and the plural word presumably by the plural one. The three binding prompts are TEXT_PRESS_BUTTON plus 0, 1 and 2, and the test should list all three. Big-font entries such as pause, get ready and game over use the big glyph advance, and the rest use the small one.

Other places must move too. The status bar and stage drawing code switch to the stage view header. The status bar's boss name position and its white strip width should take named values in the same way. Failure messages should name the place, the language and the text, so a bad translation is easy to find.